When `glmVertexNormals` runs on a single thread, it still makes two full passes over every vertex's uses. The first decides which uses join the shared normal and counts the normals. The second averages and stores them. The counting pass only exists so parallel parts know where their normals start, so on one thread it is wasted work on large models. The single-thread case should decide and store in one walk. The result must stay exactly the same: the same normals, the same `normalcount`, the same face indices, and the same "vertex w/o a triangle" warnings. The multi-threaded path should keep working as it does.

Today `glmVertexNormals` runs in two parallel phases over parts of the vertex range. The first phase compares each use's facet normal with the head use of its vertex. It marks the uses above `threshold` with `kAveraged`, counts lonely vertices, and counts normals per part into `made`. A prefix sum over `made` gives each part its starting index. Only then is the normals array allocated at its exact size. The second phase walks the uses again: it re-sums the marked facet normals, normalizes them, writes the shared normal, then writes a copy of the facet normal for each unmarked use and points each corner at the right index.

When `parts` is 1, that first pass buys nothing. There is nothing to coordinate, and the only reason to count is to size the allocation exactly. So I want a single walk for that case. It decides, averages and stores per vertex, writing into an array big enough for the worst case. Afterwards the array is cut down with `realloc`.

The bound has to be right. Each vertex produces either one normal per use, when nothing joins the shared normal, or one shared normal plus one per unmarked use. In the second case at least one use is marked, so it is still at most one per use. The total is therefore bounded by the total number of uses, which is `first[vertexcount + 1]`, plus one because index 0 is left unused. Memory pages that are never written are probably never committed, so over-allocating should cost little before the `realloc`. If `realloc` returns null, I keep the larger block, which is still valid. `normalcount` becomes `next - 1`.

To avoid duplicating logic between the two paths, I'll pull out two helpers. `shared_normal` marks the uses that join the shared normal and accumulates the average in the same loop, then normalizes it, comparing each use with the head as before. `store_normals` writes the shared normal first, then the per-use copies, and sets each use's own corner. That keeps the behaviour for faces that name one vertex twice.

The multi-part path keeps its two phases, because its parts genuinely need the counts first. Its decide pass now calls `shared_normal` and then counts the unmarked uses. The storing pass recomputes the average from the marks, rather than carrying averages between phases, because keeping a float triple per vertex would mean another large allocation. The averaging work in the decide pass is wasted there, but it is cheap compared with the extra memory. The lonely-vertex warnings move into a small lambda, so both paths print the same count in part order. `free(model->normals)` happens before either branch. Whatever `glmAlloc`'s last argument controls, the single-thread call no longer passes `parts`, and that choice still needs a look against `glmAlloc`'s definition.

A test should run the same model with one part and with several, and check that the normals, `normalcount` and every face's `normalidx` are identical. It should cover a face that repeats a vertex, a vertex with no triangles (one warning each), and an angle small enough that the head use is not averaged with itself. That last case produces the most normals and so checks the upper bound. It should also confirm that `normalcount` matches the number of normals written, not the allocation bound.